When an alias for a PostgreSQL database leaves out the host, port or database, the connection should take those values the way other libpq clients do: from PGHOST, PGPORT, PGDATABASE and from a service named in the alias options through the pg_service file. Today an alias has to spell everything out, which breaks setups that rely on the standard environment or a shared service file. Settings from the service, including application_name, should reach the server unchanged. Empty fields should simply defer to libpq, and this should hold whether the alias names the driver QPSQL or postgresql.

An alias carries a name, a driver name, two empty slots, a port where -1 means "not set", and a free-form options string that the earlier test already shows reaching libpq. When these fields are empty, the driver probably builds its connection string with its own defaults, such as a host, a port or a database name, or passes empty keywords. Either way, libpq never falls back to PGHOST, PGPORT or PGDATABASE, and a service entry loses to whatever the driver wrote. The driver should leave out every keyword the alias does not set and let libpq resolve the rest. That means an empty host, an empty database, and a port of -1 must each produce no keyword at all.

The earlier test shows that the program names itself to the server. If it sends that name as application_name, it overrides the value a service file provides. I would send it as fallback_application_name instead, so an explicit setting from the alias, the environment or a service still wins. I also need to check that "postgresql" maps to the same driver as "QPSQL", because the service alias uses that spelling.

The test should pin down two things. First, a bare QPSQL alias with only PGHOST, PGPORT and PGDATABASE set connects and reports the expected current_database(). Second, a "postgresql" alias whose options read "service=vemra_test" connects through a service file written under the test home and pointed to by PGSERVICEFILE. That case should report both the database and application_name "from service". A small scoped helper sets and unsets the variables, so they do not leak into other tests. The first block disconnects before the service part logs in again.